The game sometimes exits with code 1 when a window closes under X11. A BadWindow error reaches Xlib's default handler, which ends the process. We already tolerate this for SDL's cross-thread wake-up event. A second race gives the same error: SDL asks for the coordinates of a window whose window-manager frame has just gone. Closing a window should never end the game this way.

Right now onXError swallows an error only when it is BadWindow and the request code is X_SendEvent. That covers the wake-up SDL pushes from another thread over a second X connection, where the server can handle it after the main connection has destroyed the window. Every other error goes to earlierXErrorHandler, and for an X error that is Xlib's default, which exits with code 1. The new crash has the same cause with a different request. SDL asks for a window's coordinates relative to a window-manager frame, and the frame is destroyed along with the window. That request comes back BadWindow too, and since it is not X_SendEvent it goes to the fatal path.

I could add that request code to the check. But the real rule is that a window which is already gone has nothing left to act on, whatever the request was. Any other SDL call racing a destroy would crash in the same way. So I will drop the request-code condition and ignore BadWindow in every case. Other error codes still go to the earlier handler. With the condition gone, nothing in the file uses X11/Xproto.h any more, so that include can go too. I will rewrite the comment so it describes both races.

A test should check that a BadWindow error with a request code other than X_SendEvent now returns 0 and does not reach the earlier handler. It should also check that an error with a different code still reaches that handler.